When the start refuses a file (for example the automatic state), the quit may later need to recognise it. If the user moves that file and puts a symbolic link to it in its place, the quit does not recognise it as the refused file. A save there would replace that file, so the quit should treat it as still there and set it aside.

Today FILES_HeldEntry::IsAt only accepts the path when lstat there gives the held device, inode and kind. After the refused file is renamed and a symlink to it takes its name, lstat finds the link: a different inode and kind. So IsAt says no, even though stat through the link reaches the very file still held open by fd_. I want IsAt to first stat the path. If that reaches the id held by fd_, or the symlink target held by target_fd_, IsAt answers yes at once. Only then does it fall back to the lstat checks. I limit this to ids with an open descriptor, because a held file cannot have its inode reused.

There is a side problem. Hold stored target_id_ only when opening the target succeeded, and the final check used target_fd_ < 0 as "not a link". If opening failed because descriptors ran out, that link lost its target check. So I add has_target_ and fill target_id_ from a plain stat when the open fails. A link to nothing gets no target. LetGo clears the new flag. The header comment has to describe the second way of matching. The test adds a "moved and linked" case: rename the file, symlink its old name to it, write through the link, and check that the quit sets the link aside.